The screenshot tool for the "Modell anpassen" dialog captures only the Phi-K and Kontakt tabs. The dialog now also has a Kapillardruck tab, and there is no way to get a picture of it with a real fit in it. I want the tool to take an optional core capillary-pressure file as an extra argument. When it is given, the tool should fit that file on the new tab and write a third image of the tab. If the fit reports any message, the run should fail, as it already does for the other tabs.

Right now main loads the document and imports the LAS file with the survey and the header elevation. It opens DlgFitModel, saves keldo-fit-phik.png, switches to tab index 1 and saves keldo-fit-kontakt.png. That second save is also the program's return value. The dialog now builds a DlgFitModelPcTab as a third tab and exposes it through PcTab(), so the tool can reach it directly. I'll give the second save an early return of 1 on failure. Then I'll treat argv[5] as optional: with fewer than six arguments the run ends with 0 as before, so existing invocations keep working.

When the file is given, I call OpenFile on it and return 1 if that fails, then OnFit. I'll check messages.Shown() as the other steps probably do, because a fit problem shows up as a message, not a return value. Since the tab was added by object rather than by a fixed index, I select it with setCurrentWidget(&pc) and not a number. Then I save keldo-fit-kapillardruck.png. The header comment needs to mention the third image and the optional file. A manual run with a sample Pc file should produce a non-empty third PNG, and a run without the argument should give the same two images and exit code as before.